The poll interval accepts anything up to 2147483647, so a large value from the settings page or a parameter file can stall the live view for a very long time. The interval should be capped at 1000 (10 s): checks reject larger values and polling never waits longer.

Right now kPollIntervalLimits is {0, 0x7FFFFFFF}, so the parameter check reports a range of 0..2147483647 and accepts huge values. LinkEngine::Succeeded only guards against negatives with std::max(0, pollInterval), so any positive value becomes the delay before the next status read. I'll add one constant for the longest wait to the link state header. The field limits will use it, and the engine will clamp with std::clamp(pollInterval, 0, that constant). That way the check and the engine can't drift apart. Checking the input alone isn't enough, because a parameter file may hold any interval and the engine has to cap it by itself.

The connection test cases pin the boundary. 1000 is accepted and 1001 is reported as "pollInterval: 1001 (0..1000)". The combined baudIndex case with -1 now shows the new range text. An engine test sets the interval to 99999 and expects DelayTicks() to equal the maximum, with a status request after exactly that many ticks. Anything else that builds range text from these limits probably needs a look.